The window tests walk the invoice form the way a keyboard and screen reader user does. They check that typing and stepping a date keep focus on the date field. They never check what date actually ends up saved.

Czech users write dates as "5.10.2026", and often with spaces after the dots, as in "5. 11. 2026". I want a test that types both forms key by key into a new invoice's issue and due dates, saves it, and confirms the stored invoice holds exactly those days. A misread day or month would go unnoticed today.

The existing tests drive the real application on a virtual display through the accessibility bus. They end with `run.quitAndCheck()`, so everything they verify is what the screen and the bus show. A date field can look right while it is focused and still be read differently when the form is saved. That is the real question for dates typed with dots, with or without spaces. So the new check has to look at what the run left behind in its database, not at the field.

The database is encrypted once the run ends, so reading it takes two things. One is the file's location: `ApplicationRun` needs a small `databaseFile()` accessor that joins its folder and file name. The other is the key. The application keeps it in the desktop's keyring under `DatabaseEncryption::keychainService` and `keychainAccount`. I look it up with `secret-tool lookup` and start it with `run.environment()`, so it talks to the same keyring the run used.

I decrypt a copy in a `QTemporaryDir` with `DatabaseFileEncryption` rather than the file itself, so the run's folder stays as the application left it. Then I open the copy read-only with plain sqlite3 and take the issue and due dates of the newest row in `faktury` by `id`. I could go through the repository class, but a direct query keeps the check independent of the code under test, apart from one piece. I pass each stored text through `DatabaseRepository::parseDateText` and compare ISO dates. That way the test does not fix the storage format, only the day it means.

The helper can fail in several places: the keyring lookup fails or times out, the copy fails, decryption throws `FileEncryptionError`, or sqlite cannot open, prepare or step. In each case I return the reason as the single entry of the list instead of failing inside the helper. `QCOMPARE` against the two expected dates then prints why. If a stored value does not parse, I return its raw text for the same reason. `sqlite3_finalize` and `sqlite3_close` accept null handles, so the cleanup path stays the same whichever step failed.

The test itself runs at 1366 × 768. It goes to the issued invoices section, opens a new invoice, and waits for "Zrušit". It chooses a client and fills in one item's name and price, so saving is allowed. It tabs to "Datum vystavení *" and types "5.10.2026", then tabs to "Datum splatnosti *" and types "5. 11. 2026". It saves and waits for the save button to be gone, then quits and checks. The expected result is 2026-10-05 and 2026-11-05. These dates cover a one-digit day, two-digit months, and the spaced form, and the day and month differ, so a swap between them would show. I also extend the header comment with this behaviour.

Alongside this I am making `DateField` read its typed text before a mouse wheel step, so a step starts from the typed date. I am also moving the duplicated message-line code of `DateField` and `NumberField` into a shared helper, which drops their `kMessageSize` constants. Neither of these is exercised by this test. Any remaining use of `kMessageSize` elsewhere still needs a look.